Several test sources each carry their own private helper that reads a whole file into a string: `slurp` in the classic readback tests, `contents` in the log file fixture, and a static `read` in the folder-snapshot test helper. All of them do the same binary read. Tests that need a file's bytes should share one helper instead of keeping near-identical copies, so that a later fix or change to how tests read files happens in one place. The tests should check exactly what they check today.

Today the readback tests define a free function `slurp` in an anonymous-scope block next to `dev` and `exists`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. The log file fixture has a static `contents` that does the same with a `stringstream`. The folder-snapshot helper has a private static `read` with the same body, used both in its map of folder entries and in its public `contents()` accessor. All three treat a missing file the same way: the stream fails quietly and the result is probably an empty string. The readback assertions compare the exact Intel hex text, including `\n` line ends and the `:00000001FF` end record, so the shared reader has to keep the binary mode and add no newline translation.

I'm adding one shared header under the tests tree that provides `file_text(path)` with the same binary read, and I'm including it in each of the three places. I'm choosing this over making one of the existing helpers public. `slurp` sits in a .cpp, `contents` is a protected fixture member, and `read` is private to a class in a header. None of them is a natural home, and pulling in the snapshot header only to get a reader would drag its filesystem and fcntl includes into unrelated tests. The snapshot helper keeps its public `contents()` method. Only its body changes to call the shared function.

After swapping in the calls, I delete the three local copies. The `<fstream>` and `<sstream>` includes in those files still need a look, since other code there may still use them. The tests themselves are the check. The readback expectations, `"one\ntwo\n"`, and `"keep"` should still pass unchanged.